On the login screen, things shift when transient lines come and go. Showing the Caps Lock hint moves the layout, and a failure message longer than the card is wide pushes the card and the controls below it out of place. What shows on screen should stay put: card, change-user button and the round login button, whichever user is chosen and whatever line appears. A long failure text should wrap within the card's width. Separately, hosts with several monitors need the theme's own background rendered for each monitor's size and scale, through a callable `backgroundImage(size, ratio)`.

Today `placeWidgets` handles only one line. It finds `loginFailedLabel`, marks it to keep its size when hidden, and adds it to the form's `loginFailedLayout` with `Qt::AlignHCenter`. The Caps Lock labels get no such treatment, so hiding and showing them changes the layout. The failure line keeps its room, but that room is as wide and tall as the current text. A long translated message makes it wider than the card, or taller if it wraps, and the layout around it moves.

Setting `setRetainSizeWhenHidden` on `capsLockLabel` and `capsLockUsernameLabel` is enough for those lines, because their text does not change length in ways that matter. I'll pull that sizing-policy code into a small static `retainRoom` helper so the failure line and both Caps Lock labels share it. The failure line needs more than that. I want the layout to reserve exactly one line's height, measured from the label's `sizeHint` before word wrap is switched on, because a wrapped label's hint would be different. The label itself should not be in the layout at all. I'll put an empty widget of that fixed height into `loginFailedLayout`, reparent the label to that widget's parent, and position the label by hand. Its width is the one-line text width plus frame, capped by the card's maximum width and the room's width, and centred over the room. Its height comes from `heightForWidth`, and it is raised so any extra wrapped lines lie over what is below. That overlap only lasts while the failure shows, which is the locked pause after a failed attempt.

A small QObject owned by the label carries this. It filters Move and Resize on the room and Show on the label, and defers `place()` with a zero-length single-shot timer so the layout has settled before I read geometry. I considered a layout with a height-for-width item instead, but that would grow the room and move things again, which is exactly the problem. If a form has no `loginCardFrame`, I keep the old behaviour of adding the line centred in the layout, since there is no width to cap against.

The background needs a separate refactor. `applyBackground` reads the settings, computes device sizes from the widget's own size and ratio, and writes straight into `background`. `loadPicture` also takes the shown size from `size() * devicePixelRatioF()`. I'll move the body into `configureBackground(target, size, ratio)` and pass the shown size into `loadPicture`. `applyBackground` then becomes a call on `background` followed by the resize. The new `Q_INVOKABLE backgroundImage` configures a throwaway `BackgroundWidget` at the requested size, lets it build its cached image, and returns it. That way logo choice by device size, blur, colour overlay and proportions follow the same rules as the main screen. One thing to watch is the wallpaper cache in `loadPicture`. A request for a larger monitor reloads and replaces the cached picture, and the main screen then reuses the larger one. A smaller request reuses what is cached. Both seem acceptable.

The header needs the new declarations: `backgroundImage`, `configureBackground`, `retainRoom`, and the changed `loadPicture` signature. I'll also adjust the existing `backgroundFollowsTheSize` test to resize to 960×540 and sample the pixel at 480,240. It should still check that the snapshot follows the widget's size and colour.

A new test should show the modern theme at 1366×768. It records where the card, `changeUserToolButton` and `loginToolButton` sit, and checks that the login button is 44×44. It then goes through a series of changes: switch to a user with a very long full name, turn on Caps Lock, show the failure line, set a long Cyrillic failure text and re-show it, then turn everything off. After each step the three rectangles must be unchanged. Whenever the failure line is visible, it must stay horizontally within the card.